When keyboard focus moves into the plan check dialog's results table, screen reader users hear only the table and get nothing about the cell that is current. They have to move before they learn where they are. On entering the table, the current cell's contents should be announced right away, so the check results can be read without guesswork.

PlanCheckDlg builds m_table as a read-only view. Edit triggers are off, tab key navigation is off, and the last header section stretches. A QLabel built from kTextPlanCheckHeading is the buddy, so the mnemonic jumps into the table. Once focus lands there, the accessibility layer probably reports only the table widget. The current item is not announced until the user presses an arrow key, which is the gap. Other tables in the dialogs likely have the same need. A shared helper in gui/CellFocus.h, called once on the table right after setup, keeps the behaviour the same everywhere. That is better than a focus-in handler written only for this dialog, and better than subclassing QTableWidget. The helper's implementation still needs a look. It has to cope with a table that has no current cell, or no rows at all, when the plan check finds nothing. A test should give the table focus and check that an accessibility focus event names the current cell. It should also check that an empty table does not crash.